Three rough edges in the model-text commands need fixing. A failed `cd` prints a warning with an unclosed quote, as in "cannot change working directory to 'DIR". `write plan.lp` only uses the extension and ignores the name. It should write that file, while `write lp` keeps writing the model file. Bad option values should give one clear ValueError from the workspace, with no command-level wrapping or leaked conversion text.

Today runPairCommand has three problems. Its `cd` warning concatenates "cannot change working directory to '" with the argument and never closes the quote. `write` calls workspace write with fileExtension(argument), so "lp", ".lp" and "plan.lp" all behave the same and the file name is dropped. runOptionCommand wraps setOption in a try that catches std::invalid_argument and std::out_of_range, because the workspace reads integers the way std::stoi does. Stoi also quietly accepts " 2x" as 2. The header now says setOption raises ValueError "bad value for KEY: VALUE" for anything that is not a signed decimal integer with optional blanks, or that lies beyond int range. Once it does, the catch blocks are dead, and keeping them would mean two message styles for one mistake. So I remove them and the stdexcept include, and let the core::Exception propagate.

For `write`, I don't make the command guess between a format word and a file name. I pass the raw word to Workspace::writeCommand, which decides. That keeps the shell and model text consistent. The `cd` fix is just closing the quote, and the header comment for runPairCommand needs matching edits. Tests should pin several things. Options " 2x", "abc", "0.5", "" and out-of-range values each give the exact ValueError and leave the option unchanged, while " +2 " is accepted. `write lp` and `write plan.lp` must differ, and the `cd` warning text must be exact.